Analysis results are loaded through one process-wide reader that must be registered at startup and cleared afterwards. Tests and other callers silently share that hidden state. Whoever asks an analysis to load or reload results should supply the reader explicitly, with no global registration.

Right now `RegisterResultsReader` stores a lambda, which captures the prompter, in a function-local static through `TKroAnalysis::SetResultsFactory`. `CreateResultsIfMissing` quietly does nothing when no factory was registered. That ties every analysis in the process to one prompter. The test fixture has to register in `SetUp` and reset the factory in `TearDown` so later tests are not affected. If the registration is forgotten, results are never read and nothing reports it.

I'll turn the reader into an object, `KroResultsReader`, that holds its prompter. Its `ReadResults(analysis)` builds a `TKroAnalysisResults` from the path and load context, as the lambda did. `KroResultsFactory` probably becomes the interface it implements. `CreateResultsIfMissing`, `ReloadResults` and `EnsureResults` take the reader as a parameter, so a missing reader is a compile error rather than a silent no-op.

Every caller of these functions still needs a look so it can pass a reader. The fixture then just owns a reader. Tests should confirm that `EnsureResults` with the reader returns 1, fills results whose `Analysis` points back to the analysis, and clears `ResultsNeedReading`.